When a run is measured under a chosen method, the main window gives no sign of it. The operator cannot see which method and version apply, whether the window is using the method's sample count, or whether the finished run passed. The sampling dialog also gives no hint that its values come from the method. Changing N there does not show that the run has stopped following the method. The window should show the method name and version. It should show the pass/fail verdict beside the mean in the history's verdict colour. It should also say clearly when the run has left the method.

The session side already handles methods: a run under a method is judged on its mean as shown, and changing N or the mode leaves the method, so that run gets no verdict. The window has no way to be told which method applies, though, and nothing in it reflects one. I want CVelmoraDlg to accept a method through a call like UseMethod, made before it is shown. It should take the method's sample count as its N and show the name and version in a methodState label. The verdict goes in a separate verdict label next to the mean, coloured with RunHistoryModel::VerdictColor. I reuse the history's colour rather than picking a new one so both places read the same. I could have put the verdict text inside the mean field, but a separate label keeps the mean as a plain number.

The sampling dialog, CSampleCountDlg, needs a methodNote label that names the method, so the operator knows whose N they are about to override. When OK is pressed with a different count, the window has to mark the method as left. I'd append "已脱离方法" to the methodState text rather than clear it, because the run started under that method. The session probably already records method-left when N changes, so the window should follow the session's state and not decide this for itself.

The test should pin down the layout of the method label, which is the name and version on two lines. With method upper 1.0 and two confirmed readings of 1000, the verdict should read 合格 in the Pass colour. The dialog's note should mention the method, and setting N to 3 should leave the label ending in the left-method text. The label helper checks visibility as well as text, so hidden labels count as empty.